When a large GIF is loaded, the size text in the status bar (for example "Taille: 10500*10500") is wider than its panel in the bold font, so it gets cut off. Panels after the first should widen enough to show their whole text. The first panel, which holds the name and rarely fills its width, should shrink to make room, but never below the minimum panel width. When the text becomes short again, every panel should go back to its original width.

Today the StatusBar constructor gives each QLabel a fixed width: the larger of its configured width and minimumPanelWidth, converted from twips to pixels. setPanelText only calls setText, so a long string in panel 2 or later is clipped. The right fix is not to drop setFixedWidth and let the layout size the labels, because the bar relies on set widths laid out from the left with a trailing stretch. Instead I keep each panel's original pixel width and the minimum width in pixels. After every setPanelText I recompute the panels from index 1 onward. Each one takes the larger of its original width and the width its text needs. The needed width is the horizontalAdvance in the label's own font plus the indent and frame on both sides, plus Margin as a little slack. I add up how much these panels grew and take that from the first panel's original width, clamped at the minimum. Because the calculation always starts from the stored originals, shorter text brings every panel back to its starting size.

The test should set "Taille: 10500*10500" on panel 2. It should check that panel 2 got wider and that its contentsRect minus both indents fits the text. It should check that panel 1 shrank by exactly the amount panel 2 grew and stayed no more than one pixel below 1440 twips. It should then set a short string and check that both panels return to their original widths. The header comment needs updating too.